The in-game menu's Settings button does nothing. Pressing it should open the options screen over the game, the same way Scores opens the scoreboard, and closing that screen should bring the menu back. Players need to change settings during play without leaving the level.

At present, GUICallback in CControllerInGame handles Scores by unloading the menu sprites, logging, building a CControllerScoreboard in scoreboard_ (held as a plain CController), and loading it. Settings falls into the default branch, where a comment says it has no screen yet. The ask path and solutionAgreed repeat the same unload-then-log pair before opening their child. I'll give Settings its own case that builds a CControllerOptions into a new options_ member. I'll also pull the repeated unload-and-log pair into one private helper, unloadAndLog, so the four callers don't drift apart.

In the header I'll forward-declare the concrete child types and hold them with exact pointer types: scores_, options_, and password_ as a CControllerPassword in place of the text-entry base. The destructor has to reset all of them before it returns early when nothing is loaded. onChildClosed needs a CONTROLLER_OPTIONS branch that frees options_. Tests should check that Settings opens the options screen and that closing it rebuilds the menu.